Several test files define small helpers with the same plain names in their anonymous namespaces, such as `joined`, `updating` and `contains`. The results-report tests are one of them. When the test sources are compiled together into one translation unit, these helpers probably clash, so the combined build fails or picks up the wrong helper. The results-report tests should build cleanly alongside the other test files. What they check and the golden files they compare against must not change, and regenerating goldens with LMV_UPDATE_GOLDEN=1 must work as before.

The results-report test file keeps its helpers in an anonymous namespace. Three of them have names generic enough that other test files probably reuse them. `updating()` reads LMV_UPDATE_GOLDEN and treats an empty value or "0" as off. `joined()` glues lines together with newlines. `taskRecordBytes()` appends the raw bytes of CalcOptions, CalcParameters, SoilLayers, WaterLines, WallModel, GroundPoints and the other task records, so a test can tell whether writing the report touched them.

The anonymous namespace keeps these helpers apart between separate translation units. It does not keep them apart when several test sources end up in the same unit, which is probably what a combined or unity test build does. In that case every anonymous namespace in the unit is one namespace. Two definitions of `bool updating()` or `std::string joined(const std::vector<std::string>&)` with the same signature become a redefinition error. If the signatures differ slightly, they can become an overload that silently binds to the other file's helper. The slope-value, settings-pages and window-faults tests have the same problem with `contains`, `entries`, `screenshotDir` and `mainWindow`, so this is a pattern across the suite, not a one-off.

I want the smallest fix that keeps each file readable on its own. Adding `static` gives the helpers nothing the anonymous namespace does not already give them. Wrapping each file in its own named namespace would work, but it means rethinking the `using reporttest::ReportTest` and the fixture placement for every file. Switching the combined build off for the tests gives up whatever it was introduced for. Suffixing the clashing helpers with the fixture name is mechanical and local, and it is easy to apply the same way in the other files. So I rename the three to `updatingResultsReport`, `joinedResultsReport` and `taskRecordBytesResultsReport`.

Every caller has to follow. `has()` uses `joined` to search the whole text. `expectGolden` uses both `joined` (over `body(lines)`) and `updating`. `taskRecordBytes` takes the before and after snapshots in the every-output-choice test, the wall-type-three test and the LibreOffice full-report test. I leave `body`, `has`, `longPrint` and the fixture methods alone for now. Whether any of them collides with a same-named helper elsewhere still needs a look once everything compiles together. `has` in particular is a short name that other files might also use.

The rename must not change behaviour. The environment check, the golden path under tests/report/golden/results-<name>.txt, the EXPECT_EQ message and the byte-for-byte comparison of the task records all stay as they are. One thing to watch is that no call site is left using the old name. If another file in the same unit still defined `joined` with a matching signature, a forgotten call could compile and quietly use that other file's helper. That is exactly the failure I am trying to remove, so I will go through every reference rather than rely on the compiler to catch it.

The test for this is mostly the build itself. The combined test target has to compile and link with the results-report file included next to the slope, settings and window tests. After that, the existing results-report tests should pass unchanged against the current goldens without LMV_UPDATE_GOLDEN set. The "writing the results changed a task record" checks must keep holding, which shows the renamed snapshot helper still captures the same records.